The skill commands trust any path they are given. Exporting a skill to a name that already exists, or to a symlink, writes over what is there or writes through the link to its target. Reading a document, script or config that is really a FIFO or a device like /dev/zero can hang or read forever. The same holds for files inside the data directory, such as prices.json. I want exports never to replace or follow an existing path, and every input that is not a regular file refused at once with a clear JSON error, so a mistyped path cannot destroy data or hang a run.

Today export_skill opens its archive path and writes to it. An older, longer file at that path was simply truncated, and a store test even relied on that. A symlink is followed, so a link named link.zip pointing at some other file would get its target overwritten. On the reading side, several paths open and read blindly. In read_document, a stat on the path comes before a separate open. In read_file_bounded for verticals, and in read_whole for skill files, an open is followed by a read loop. In read_document only a FIFO or device swapped in between the stat and the open gets past its regular-file check, but in the other two nothing stops a FIFO from blocking on open or /dev/zero from filling the buffer up to the limit. The command-line inputs (--script, --config, --document) and data files like prices.json have the same exposure.

The fix on the write side is to refuse any existing entry at the export path: a regular file, a link, a dangling link or a FIFO. The error is "<path> already exists; choose another name". Checking existence and then opening leaves a window, so the refusal should come from the open itself creating the file exclusively and not following links. A failed export should also leave no file behind, so the damaged-skill case now expects d.zip to be absent. On the read side, I'd rather have one shared regular-file reader than patch each loop. The other files suggest read_regular_file with a byte bound and a FollowLink choice. It opens without blocking, checks the descriptor with fstat and refuses anything that is not regular. Skill files and device.key are ours, so they should not follow links. User-named inputs may. The CLI wraps this as "cannot read <path>: not a regular file".

There are some edge cases. The error text contains user paths, which may not be valid UTF-8, so print_error and the result dump need to replace bad bytes rather than throw. The FIFO must be refused before any wait, which is why the reader must not block on open. The data-file path is probably routed through the same reader, given the expected "cannot read prices.json" message, but that still needs a look.

This command test should pin down several behaviours. Exporting onto a symlink fails with status 1 and the "already exists" error, and the victim keeps "system file" with the link still a link. Every entry in the table of commands yields exactly its error line: a FIFO document, export onto a FIFO, /dev/zero as script for skill-build and agent-run, and /dev/zero as mcp-list config. Finally, a FIFO placed at data/prices.json makes a priced build fail with "cannot read prices.json: not a regular file" instead of hanging.